The hostile-input test checks only that each run ends cleanly and that every statement keeps its usual shape. A row filter for clients, products, shifts, employees or payment forms could drop a hostile value and produce an unfiltered report, and the test would still pass. I want it to fail when such a filter returns rows for a value that matches no real record. I also want the quoted-name case to be a single well-formed quoted name that carries SQL text.

In HostileTextKeepsEveryStatementInItsShape, each hostile value from HostileTexts goes through RunTraced. The test then calls ExpectCleanOutcome and compares the shape of every traced statement against the shapes from the benign run. Nothing looks at what the report itself returns. If a filter parameter discards a value it cannot handle and falls back to "no filter", the statements keep their shape, the exit code is fine, and the result is a full report where an empty one belongs. To catch this, I compute filtersRows once per parameter: true for names starting with "Filtro_ID" and for "Filtro_FormasDePagto". When the run exits with 0, I parse run.command.out and expect "shown" to be false. A non-zero exit is already judged by ExpectCleanOutcome, so I don't add a second check there. I'm assuming "shown" is the output's flag for whether rows were produced; I still need to confirm that in the report code.

I also change the quoted-name entry. Its old value is "'a'); DELETE FROM [Clientes]; --'", which probably just breaks the list early. The new value doubles the quote after the a, so a list parser should read one complete quoted name with SQL text inside it. That input matters more for the new check, because no client is called that and the filter has to keep it and match nothing. I rename the entry to match. The other hostile texts stay the same.